The brontel-cli plot command prints user-supplied text straight to stderr in its error messages: the value given to --copies, an unknown option, and each file path with its load error. A name or argument that holds newlines or control characters can break a message across lines or garble the terminal. Every such message should stay on one clean, readable line, the same way the other commands' messages should.

Right now RunPlot builds three stderr messages with fprintf and passes the raw strings in. These are the rejected --copies value, the unrecognised "--" option, and, for each AddedFile that is not ok(), its path and error text. A path or argument can contain any bytes, so a newline splits the message and a control character goes to the terminal as is. The same gap exists in main, serve, render, export, task, LoadJobPages, ProgressPrinter and StderrNotifier. StderrNotifier currently swaps only '\n' for a space, so '\r' in the middle of a line and other control bytes still get through. I want one shared escaping helper in cli/LogText.h, with EscapeForLog applied at every call site, rather than a separate ad-hoc replacement in each place.

In this file I wrap the --copies value, the unknown option, and both added.path and added.error. The error string can quote a file name, so it needs escaping too. kPlotUsage and the fixed format text are ours and stay as they are. A test should give a path and an option containing a newline and a control byte, then check that each message comes out as exactly one line with those bytes shown in escaped form. It should also check that plain ASCII names come through unchanged, so ordinary messages read the same as before.